The transaction log misbehaves when several programs use it at once. Two writers that find no log can each start a new one, and one can replace the file the other just created, losing its records and sometimes leaving a second header. On the 1st of a month, more than one writer can move the log aside, so the month's first records end up in the backup. Truncating the log drops records that other programs append during the cut, and resets the file's permission bits. Every record must survive concurrent use. There must be one header, one month-end move, and unchanged permissions.

Today each `WriteToLog` call looks at the log on its own, with nothing shared between callers. It checks whether the file exists and writes the header if it does not. It decides from the file's modification time whether this is the first record of a new month, and if so moves the log to the backup name. Then it appends. `Log_Truncate` reads the whole log, keeps the tail that fits the size limit, and writes it back as a new file. Every one of those steps is check-then-act. Two processes, or two threads standing in for them, can both see "no log" and both create one. Both can see "last month's log" and both move it. A writer can append between the cut's read and its replace, and the replace then drops that record.

My fix is to make the whole decide-and-write sequence for one record a single critical section shared by every writer of that log. That covers creation plus header, the monthly move, and the append. `Log_Truncate` must hold the same exclusion from its read through its replace. An atomic write-to-temp-and-rename on its own does not solve this. The project already leans on atomic replacement for the schedule store, and that is right for a file with one owner. For a log that others append to, a rename still discards whatever was appended after the read. The lock has to span the read, so the cut and the appends are ordered rather than racing. Because the tests use threads in one process as the competing programs, the exclusion must also hold between threads of one process. Per-process record locks would probably not do that, so I need to check which mechanism the platform layer offers.

Inside the lock, the month decision must be re-read from the file as it is at that moment. The first writer on the 1st moves the log and starts a fresh one, stamped today. The later writers then find a log of the current month and leave it. The rule stays narrow: only a log from exactly the month before moves. December counts as the month before January. A log from the same month number of an earlier year, such as February 2025 seen on 1 March 2026, stays where it is. I'm adding that case to `MonthlyMoveLeavesOlderOrSameMonthLogsAndOtherDays` so the year is compared, not just the month.

The rewrite in truncation creates a new inode. Whatever new file replaces the log has to be given the old file's permission bits before it takes the log's name. Otherwise a log set to owner read-write plus group read comes back with default bits.

The tests need to pin these behaviours down. `OnlyTheFirstRecordOnTheFirstMovesTheLog` starts four writers at 00:00:01 on the 1st and then adds one later record. The backup must hold "last month" and no "first day" record. The live log must be 12 header lines plus 5 records, begin with the hyphen rule, and end with "later that day". `WritersAtOnceKeepEveryRecordUnderOneHeader` runs six writers of thirty records each from a missing log, over five rounds. It expects exactly 12 header lines plus 180 records, a single "Transaction Log" at line 10, and every record present exactly once.

For truncation, `RecordsAppendedDuringTheCutSurviveIt` cuts a filled log to 52000 bytes while three writers append twenty records each. It expects the size under 56000 and every new record present once. `TheCutKeepsThePermissionBits` checks that the 0640 mode survives. These tests need `<thread>`, `<algorithm>` and `<chrono>`.